When I demux an HD DVD feature and point the tool at the disc's playlist with `--xpl`, the stream names and output files do not reflect what the playlist says about each track. I want the playlist's metadata used instead. Each video, audio and subtitle stream should carry its codec, stream number and language. The extracted files should be named with those same labels, such as an English DD+ track or a French DTS-HD track. `--print-xpl` should show only the title that plays the given EVO file, not every title on the disc. Without this, multi-language discs are hard to sort out.

The playlist names the disc's titles and, for each one, its video, audio and subtitle tracks with their languages and codecs. The EVO itself only holds raw elementary streams: a VC-1 stream and private stream 1 substreams such as 0xC0 and 0x8A. Whatever the CLI does with `--xpl` today probably does not join those two views, so the stream list, the checkbox listing and the output file names do not reflect the playlist. The job is to find the title whose playlist entry refers to the EVO being opened, here FEATURE_1.EVO. Each demuxed stream then has to be matched to that title's track entries by stream number, and the resulting label reused everywhere a stream is named.

I prefer keying on the EVO file name over taking the first or longest title, because a disc holds more than one title. The fixture I plan to use, two-titles.xpl, pairs a "Studio Logo" title with the "Main Feature". Picking by position could easily pick the logo. The same selection should narrow the `--print-xpl` output so the printed tag lines begin at the feature's `<Title id="Title2"` element and nothing about the logo leaks through. The summary block should list Name, Duration, Video and Audio for that title only.

There are edge cases. Audio stream numbers need not be contiguous: the French DTS-HD track is stream 2 while English DD+ is stream 0, so the label must use the playlist's number, not an index into found streams. Subtitle tracks listed in the playlist should still appear in the checkbox list, for example a Spanish 2bitRLE entry as cbSub01, even though this EVO carries no subtitle packets. Labels end up in file names, so the file-creation code and the "Creating …" message both need the new names. The checkbox dump and the stream summary also need the same strings, so the label is best built once.

The test builds a small program stream with four rounds of VC-1, 0xC0 and 0x8A packets and copies the fixture playlist into ADV_OBJ. It then runs the CLI with `--xpl`, `--print-xpl` and `--no-continue`. It should pin four things. First, the exact label strings in the output. Second, the narrowing to Title2 and the absence of "Studio Logo". Third, the labelled output file names. Fourth, that each file's bytes equal the concatenated payloads, so relabelling does not disturb demuxing. If the two-titles fixture does not exist yet, it has to be written alongside.